Three things in the embedded web control need work. First, printing to a PDF file gives a large picture of the page, and it ignores Page Setup's layout such as landscape Letter. It should give real text with fonts. Second, going back to a page that came from a form POST resends the form without asking. The user should be asked first. Third, working offline shows the engine's bare error page. It should show a proper offline page at the requested address, with a button that goes online and loads that page.

Today the control sends every print through the view's print path. When printing finishes, a lambda deletes m_printer, clears the printing flag and emits PrintFinished. For a printer set up to write a PDF file, the view rasterises the page. What I need is the engine's own PDF output, driven by the printer's page layout and ranges. So I add a static PrintsToPdfFile check, a printToPdfFile path, and a finishPrint that both paths call, so the cleanup stays in one place. The test should check that the file contains /Font and /ToUnicode entries, that its size stays under 200 KB, and that a landscape Letter MediaBox of 792 by 612 appears.

For resending forms, I give each page a tracker object. It is created in attachPage, deleted in detachPage, and told about every accepted main-frame navigation. A confirmResend method asks the user and returns false if they keep the page as it is. A 303 redirect after a POST should not count as a resend.

For offline mode, I watch loadingChanged. If the load failed with the blocked error code and the browser is cached offline, I show our own page at the same URL and remember that URL in m_offlineUrl. Any new load start clears it. The page's go-online message comes in through the console channel. goOnline has to act only for our real button, not for a console.log written by the page's own script. The tests cover both: the page's own button leaves the browser offline, and our button switches it online and loads the page.